The export benchmark reports our banded, multi-core drawing and PNG encoding next to a bare single-threaded QPainter floor, but it never shows what our own renderer costs when it runs on one thread. Without that figure we cannot tell how much the parallel bands and the parallel compression actually buy us, as opposed to what the object model and symbols cost over the floor. I would like the benchmark to also report, for each chart count, the time to draw and encode the same picture on a single thread, in its own column.

Right now measure() draws the map into an ARGB32 premultiplied image with drawMap, using the export's render options. That draws in bands across all cores. It then encodes the image with encodePng(image, true), which compresses bands in parallel. Separately it draws the same bars with bare QPainter calls on one thread and encodes them with QImage::save. The printed row has draw s, png s, render s, render ch/s, the bare figures, "x floor" (our render time over the bare one), peak MB and CPU seconds. That column, though, mixes two things: the overhead of our drawing and the gain from parallelism. Nothing isolates the parallelism.

My plan is to add a third picture to measure(), made the way it would have been before banding. It is a fresh image of the same size and format, filled white. It is drawn by drawMap with a copy of exportOptions.render whose threads is set to 1, then encoded with encodePng(single, false). I am relying on the false argument selecting the QImage::save path, to match how the bare floor is encoded. I time the draw with the same steady_clock start and seconds() helper, and I add the encode time that encodePng returns. The result goes into a new Figures field, singleRender. Copying the render options rather than building new ones keeps everything else identical: symbols, scale and transformation. So the only difference from the main measurement is the thread count and the encoder. I do not set threads to 1 on a second exporter, and I do not reuse the already-drawn image. Either would blur what is being compared, and reusing the image would skip the drawing altogether. The painter gets its own scope so it ends before encoding, as the existing code does.

I put this measurement after the banded one and before the bare floor. That way it does not disturb the CPU-seconds bracketing around the draw and encode figures. It does add a third full-size image to memory. The peak MB figure probably already covers the image buffers, so that number may rise a little. That is acceptable for a benchmark, but worth knowing when comparing against older runs.

The header and row formats must change together. The new "1 thread s" column sits after "x floor" and before "peak MB", 11 wide with three decimals. Its argument has to be inserted at exactly the same position in the printf argument list, or every later column shifts. The file's opening comment should also say what the new column means. Alongside this, the PNG encoder is moving from the default zlib level to level 3, with the zlib header changed to match. The banded encode timings will therefore move as well. The single-thread path encodes with QImage::save, so it probably does not follow that level.

There is no test as such. The check is that the benchmark still aborts when the charted count differs from N or records are logged. The row should print twelve numeric columns plus the three CPU figures. The one-thread time should come out at least as large as the render time on a multi-core machine, and roughly equal to it on a single core.